The simulated I2C, SPI and I3C target benches let a test drive the bus and read back state and memory. They give no way to set the target up the way the host does: initialising it, configuring its model, or preloading memory. Every such test therefore needs a host program over USB. Tests should be able to issue a target-family host command straight from the bench and get its answer back.

Each bench already reaches its family firmware through onFamily, for example memory() on I3cTargetBench, so adding a command entry per bench fits that pattern. It would take a code, parameters and optional bulk-out data, and pass them to the target firmware with the Firmware handle. The awkward part is the answer. Handlers like SpiTargetFirmware::configure and I2cTargetFirmware::setEepromConfig call firmware.respond, which sends over USB. A direct command needs to capture the response and any bulk-IN bytes rather than send them. So I route every respond in the target firmwares through a reply helper that can capture when a bench command is running. The bench then returns both pieces in a small struct next to the bus-transaction types.

The memory-write handlers read their data from bulk OUT, so the bench must supply that data from the caller. Tests should pin down several things. An init returns kSuccess plus the memory size. A second init returns kInterfaceAlreadyInitialized. A memory write through bulkOut shows up in memory(). Normal USB traffic should still respond as before.